Destroying the service host object while its background workers are still running leaves those threads using memory that has already been freed. These workers are the device monitor, the status reporter, the call-history uploader and the event senders. Production never destroys the host, but the tests do, often with an upload still in flight. I want destroying the host to be well defined. No new workers should start. The ones still running should be asked to end, and the destructor should return only after every one of them has finished, including its end notification. A worker that never ends should be reported loudly instead of hanging silently.

Today the host's destructor is defaulted. The host owns everything its workers use: shared state, the log, configuration, the HTTP server, the models, the device library handle and the event-sender queue. Yet it keeps only weak references to the monitor, status and call-history threads, and those threads are detached. StopServing asks workers to end but waits only for the monitor, so that it can unload the library. Event senders finish their posts on their own after a stop. So when a test drops the host, any worker still posting or still inside the library reads freed members. The end notification that goes through `mainQueue` can also land after the host is gone.

Keeping shared_ptrs to the workers would not fix this. They release themselves, and the references are weak by design so that an ended worker is never touched. Joining is also not possible because the threads are detached. So the host needs its own record: a weak_ptr to the worker next to its EndWatch, in a `started_` list guarded by the existing `threadsMu_`. That list only grows on starts. To keep it bounded, `track` drops entries whose watch has already ended. `track` also refuses once a `closing_` flag is set, so the status reporter and call-history uploader that a late monitor asks for are never started. The monitor itself is tracked from StartServing. That is a control call, which by the contract cannot overlap the destructor, so its return value there does not matter.

The destructor sets `closing_` under the lock and takes strong references to the workers still alive. It calls terminate on each, then lets those references go, because each worker releases itself. It then closes `eventSenders_` so that records still waiting are dropped without a line, and waits. One trap is that end notifications run through `mainQueue`. If the host is destroyed on the main thread, or nobody runs the loop, a plain wait would deadlock. The wait therefore has to stand in for the main thread and run the queued notifications in short slices while it checks whether the workers have ended. A worker is done only once its notification has run, not merely when its body returns.

The bound is `kDestroyWaitMs` = 130000. A post already in flight cannot be cut short. The worst case is an event sender at the longest call-log time-out: 60 s to connect, then 60 s of silence, plus margin. If anything is still running after that, for example a library call that never returns or a peer that keeps trickling, the contract is broken. The destructor then reports it through `reportError` with the counts of unended workers and in-flight senders. In debug builds it aborts. In release builds it keeps waiting, because returning would free what the worker still uses.

One more hole sits in WorkerThread::start. If no thread can be created, it throws, but the EndWatch would never be marked, so the destructor would wait forever. Start has to mark the watch ended before rethrowing. That means moving the real launch into a separate helper and giving EndWatch its own `markEnded`, which the worker's own `markEnded` then calls. The header comment also needs to spell out the lifetime rules. The caller owns the Platform objects, the host owns the rest, and the HTTP server's threads end in the server's destructor.

The test should use a scripted HTTP client. The status and call-history peers answer at once, while the call-log peer holds every post until it is released. With all three uploaders confirmed active, destroying the host must block while the call-log post is held. Once released, it must return with no worker touching the host afterwards and no errors reported.